Rebuilding a table's index files from its records is meant to mend a missing or stale index. Today the repair call refuses to run on exactly such a table, because it first applies the cursor's own reasons to refuse writes. Callers should reach the repair as rebuildIndexFiles().

Today rebuildIndexes() calls requireWritable() before taking PxTable::WriteScope and requireWritable(true) inside it. A damaged or out-of-step index is probably one of the reasons those checks refuse, so the repair blocks itself. I will drop both checks and keep the batch_ refusal. WriteScope still refuses a file that cannot be written: its constructor calls requireWritable() when the file is not writable. The public name moves to rebuildIndexFiles(). That name is taken by the private helper, so the helper becomes replaceIndexFiles(). Its callers in writing(), recoverUnfinishedWrite(), writeIndexes(), applyIndexChanges() and undoBatch() change with it, as do the benchmark tool and the indexes test.

Separately, openFiles() reads the header without the writers' lock. It can catch another writer half way, so counts seem not to match. When the cursor is writable and the table shows damage, I will read it again under the lock. A test should delete or corrupt an .X file, call rebuildIndexFiles(), and expect no index problems.